Building the tool-path list for a part with many contours is slow. Every path is resolved by id through the part, and each step searches the part's children from the start, so the total work grows with the square of the number of contours. Resolving id paths through large containers should stay fast. It must return the same index and row as today, even after the part has been edited between look-ups.

Today resolveIdPath walks the id path one step at a time. At each step it calls findChildById on the current primitive and then asks indexOf for the model index, so each step is a linear search, and indexOf probably costs something similar. A part with thousands of paths, resolved one path after another, therefore costs quadratic time. I plan to keep an id-to-row map for the last large container looked up, held in mutable members because resolveIdPath is const. The function returns the row as well, so I can call createIndex directly. Small containers, under 64 children, and INSERT primitives keep the plain findChildById. For an INSERT the child is its block, which is not an ordinary child row, so I fall back to indexOf there.

Edits can leave the map stale, so I check every hit against the container itself: the row must be below childCount and the child at that row must have the id. On a miss or a failed check I rebuild the map once and try again. This avoids hooking every mutation to invalidate it. A genuine miss still returns null, and the caller raises "wrong search path". If ids repeat, I fill the map backwards so that the first row wins, as a search would. The test should cover a 200-contour part resolved before and after a remove, a move and an insert; it should check the error for a removed id, and it should check that a small contour still resolves through the plain search.